The "Attivazione varianti" tab of the item card edits its variant rows through a grid type private to the variants module, plus hand-wired controls. Its own "Conferma" button sits beside the grid, and code copies the current row into the fields and writes edits back to the row. This breaks with how the other tabs edit records, on the shared grid, navigator and record-frame controls. The tab should use those shared controls for browsing, editing, decoding the default option and confirming. Saving must still rewrite all of the item's rows in one transaction.

Today the tab's header pulls in variants/record_grid.h and holds GRD_VARIANTI as a QPointer to that RecordGrid. It keeps a bare QPushButton CMD_CONFERMA as the navigator's "Conferma" and a plain QLineEdit for TXT_VALDEFAULT. Two private helpers move data by hand: mostraRiga copies the current row into the editing controls, and scriviCampo writes an edited integer field back into the recordset. A caricando_ flag guards against feedback while the controls are filled. All of this duplicates what the platform's record frame already does for the other cards, and it keeps a second grid implementation alive for this tab and the grid GRDX_VARIANTI_SOURCE.

I'm moving the tab onto the shared pieces: a controls::DataGrid for GRD_VARIANTI, a controls::GridNavigator GRIDNAV_VARIANTI that owns "Conferma" and the other buttons, and a controls::RecordFrame FME_VARIANTI bound to the recordset, which takes over the row-to-control binding. TXT_VALDEFAULT becomes a controls::LookupBox, which needs a TXT_VALDEFAULT_StartLookup handler next to StartDecode. The frame reports state changes, so I add FME_VARIANTI_ChangeStatus to re-run abilitaControlliRiga and keep the navigator buttons right. With the frame doing the binding, mostraRiga, scriviCampo and caricando_ go away. I'd rather not wrap the old RecordGrid around the new controls, because that keeps two sources of truth for the current row. The header forward-declares the controls namespace instead of including the platform headers. FME_VARIANTI_Update stays as the save entry point and is now reached from the navigator's "Conferma" or the host's save. Grst_MG6B_UpdateBatchAll still rewrites the rows transactionally.

Tests used to find a row by scanning the recordset and calling selectRow on the old grid. The DataGrid may not expose that the same way, so the tab gets selezionaVariante, which moves the frame to a variant's row and returns false if there is none. The destructor now releases the frame and detaches the grid's data source. I wrap that in a try/catch so teardown can't throw. In the implementation, string escaping moves to common::RaddoppiaApici and the hand-rolled blockSignals pairs become QSignalBlocker.

Tests should pin down several things. Clicking "Conferma" on the navigator performs the full save and reloads the tab. After that save, "Nuovo" is disabled. Moving to another row brings that row's active flag, enabled state and decoded default ("BLU" / "Blu navy" for A1), and the grid cell shows the flag text. An item without rows still shows an empty grid. The grouping benchmark must switch to the DataGrid's ToggleCheck, and its static fixture should be released before the application ends, since it now holds real widgets.